The "MP3 Info" dialog is built right at startup, before the main window's first frame appears, so it adds to the time until the window shows. It should be made after that first frame, the way the guide and history forms already are.

In RunAlbavox, useForm and verForm are std::optional and are emplaced inside the app::AfterFirstFrame callback. The TMP3InfoForm, though, is a plain local built straight after with &window as its parent, and window.SetMP3InfoForm receives it at once. Its construction therefore happens before the window is shown. I'll make it a std::optional next to the others, emplace it with &window inside the same callback, and pass &*mp3InfoForm to SetMP3InfoForm there. I'm keeping to the existing AfterFirstFrame pattern rather than something like lazy creation inside TMainForm, because it stays consistent and needs no change to the form's interface.

The edge case is the gap before the first frame. During that time the window holds no MP3 info form. I still need to check that TMainForm, and the MprisBridge created just afterwards, handle a missing form: either they null-check the pointer or nothing can reach it that early. The other entry point, main, builds mainForm the same way, so it gets the same treatment, and its comment should now name the dialog too. The optional is declared after the window, so it is destroyed before the window. A test should confirm that the form is set once the first frame is out and that nothing touches it earlier.